Duplicate finding and folder comparison key names and paths by a 64-bit hash, but today nothing checks that a hash collision cannot merge two different files. Tests need to force colliding hashes and confirm the grouping and comparison results stay exactly the same.

hash_text is the only hash behind the keys for names and paths. Comparison used to carry a second, independent hash of each path as a check. That check is going away, and paths are now compared in full once their hashes match. Correctness then rests on that full comparison, so a test must be able to make hashes collide on purpose. Randomly generated trees almost never produce a real 64-bit collision, so I need a way to swap in a deliberately bad hash. I'll keep a function pointer in an atomic with relaxed loads, because tests swap it only while no search runs and readers on every core just need a cheap load. A null pointer falls back to hash_text, so set_key_hash(nullptr) restores it. The key_hash() accessor will be declared in the header next to hash_text.

Duplicates and compare then have to call key_hash() wherever they hash names and paths now. That part still needs a look. In the tests, a guard object installs a hash that depends only on length for a third of the seeds and resets it in its destructor. The naive-reading tests should then produce identical results with and without it.